The route faults window becomes very slow when a route check reports many faults. Up to 100,000 lines can be listed, and filling the list, and then scrolling it, takes far too long. The window should open and fill almost at once, even at that size. The behaviour must stay the same: clicking a fault line still finds the rail it names, while the "и ещё N" tail line and the "Пути в порядке" line for a sound map name no rail. This matters because the maps with the most faults are exactly the ones people need this window for.

Today ShowFaults builds one QListWidgetItem per fault inside a setUpdatesEnabled(false) bracket. It stores the fault's rail in Qt::UserRole on each item and sets -1 on the "и ещё N" item and on the single "Пути в порядке" item. RailOfLine reads that role back. With up to 100,000 lines, creating each item separately and attaching a QVariant to it is costly. The list also measures every item to lay itself out, even though each line is one line of text.

I will build a QStringList of all the lines, with the tail line appended when Total exceeds Listed.size(), and pass it to a single addItems call. I also turn on setUniformItemSizes so the view measures one row instead of all of them. The rails can no longer live on the items, so I keep a member vector, lineRails_, that is filled in step with the fault lines and indexed by line. This is simpler than subclassing items or moving to a model/view setup. It also removes one QVariant per line. Switching to QListView with a custom model would be faster still, but Lines() and the click handling read ListBox1 as it is, so I keep the widget.

The edge cases are where the vector ends. It holds exactly one entry per listed fault, so the tail line falls past the end, as does the only line of a sound map. RailOfLine must therefore bounds-check both below zero and at size() and return -1 there, which keeps the old answer for those lines without storing a sentinel for them. lineRails_ must be cleared whenever ShowFaults actually refreshes, next to ListBox1->clear(), or a sound map would still see stale rails. The early return for an unchanged shown_ keeps both the list and the vector as they were. The header needs the vector member and a comment saying what it holds.

A test should fill the window with faults plus a tail and check that RailOfLine returns each fault's rail in order. It should check -1 for the tail line, for the sound map's line, for a negative index and for an index past the end. It should also check that Lines() reads the same as before.